The program keeps money in its Currency type, which has four decimals. Today there is no direct, exact way to pass a Currency value as a query parameter, or to read a decimal field back as Currency. A detour through double or text can lose cents. Money has to travel to and from the database exactly, and a test should cover it.

At present the numeric path is built on TBVNumeric, and the test already checks rounding on storage: 0.285 becomes 0.29, and -0.285 becomes -0.29. Nothing bridges Currency to this path, so a caller would convert through double. I will add a conversion between Currency and TBVNumeric. Going in, it keeps the raw value at scale 4. Coming out, it rescales to 4. I will also add a parameter helper that wraps a Currency as a TBVNumeric QVariant, and AsCurrency on fields. AsCurrency stays exact for exact, integer and text types and falls back to FromDouble for every other type. Keeping the value as a scaled integer is better than reusing FromDouble, because a double cannot hold every four-decimal value exactly.

The test should write raw 123456789 into Q, which should read back as 12345.6789. It should also write raw 123450 into V, which has two decimals, so storage rounds 12.345 to 12.35. Last, it should open a query and check that AsCurrency().Raw() returns 123456789 unchanged.